Picture adjustments and watermark settings on a job record sit as loose fields directly on TlvFilesRecord, mixed in with source, crop and other per-job data. Brightness, contrast, saturation, exposure, watermark text, watermark image and font, and the process flags should be grouped as one unit on the record. Then the watermark editor, batch arguments and field serialisation can treat them as a single coherent set of effect settings.

Today TlvFilesRecord carries Brightness, Contrast, Saturation, Exposure, WaterText, WaterFont, the WaterText and WaterImage positions, alpha and style, and ProcessText and ProcessImage as top-level members. TfrmWaterMark::LoadControls takes the whole record even though it reads only these members, apart from the crop it sets separately in ShowRow. The batch ApplyToJobs writes them one by one, and the field table lists each one with RecordField, or with FontField for the font members. I'm moving them into a nested Effects struct of type TJobEffects. LoadControls then takes just the effects, and the field table gains an EffectField helper beside RecordField. FontField reaches through Effects.WaterFont. I'm keeping the key strings the same, "WaterText", "Brightness" and the rest, so stored jobs should still read back unchanged. Renaming the keys would break existing data for no gain.

Every access site has to move to job.Effects, and that includes these UI tests. PreviewAndOutputAgreeInTheWatermarkRegion should still pin Brightness at 300, WaterText at "QV" and the text position at 160,120 after OK. WatermarkCancelKeepsTheJob should confirm that cancel leaves Saturation at 255 and Contrast at 0. That shows the regrouping didn't change how the dialog commits or discards edits. Other readers, such as the render path, probably need the same update and still need checking.